The notices a machine shows about other players' seats get several cases wrong or untested. A dropped player's countdown can reach "0 s" and sit there after the wait ends. A "connection is lost" notice can outlive the player being heard again. One player who controls two figures can produce duplicated or muddled wording. Someone who had already left before this machine joined can be announced as news. A "has left" notice can stay on screen forever. The wording should follow what the lobbies actually show, and each of these cases should be checked directly.

Today the seat notice wording is probably built where it is displayed, from whatever lobby the machine last received. The only coverage is the whole-network test that checks every machine names a player who drops or leaves. That test runs real machines, so it cannot easily pin wording at exact moments or walk through a chosen run of lobbies. The faults I care about all depend on history and timing: whether a seat was Taken before it became Left, how much of a drop wait remains, and how long ago a leave happened. A single lobby does not carry that.

So I am putting the wording in a small object that I feed lobbies with a timestamp (Saw) and query for text at a given time (Text). The drop countdown in a seat then turns into a deadline, the Taken-to-Left change turns into a "has left" event with its own timestamp, and a seat that arrives already Left with no earlier sighting stays silent. A seat that is Off is ignored. A 2500 ms remaining wait must round up to "waiting 3 s". Once the deadline has passed, the text drops the count and reads "Bo's connection is lost". A following lobby with a zero drop value clears the notice. When two seats under the same name both leave, one figure's wording is not enough: the text must read "Bo has left; Bo's figures stand". The "has left" text lasts for a set window, exposed as a constant so the test can ask at exactly that age and expect empty text.

The display code has to call this object instead of building strings itself, and that caller still needs a look. The new test drives each case from a fresh object, with lobbies one second apart. It checks the exact string, and an empty string where nothing should show.